Saved spreadsheet exports contain client names and amounts, but today they land on disk with the default file permissions, so other users on the same machine may be able to read them. Exports should be readable by the owner only, just like the other exchange files. When the final save step fails, the message should give the actual reason instead of a guess like "disk full or no permission".

Right now saveWhole in the spreadsheet code writes through QSaveFile. It checks that the folder exists and that the path is not a directory. Then it opens the file, writes the bytes, cancels if the write comes up short, and commits. QSaveFile creates the file with the usual umask-derived mode, which is the problem for figures that name clients. Other exchange writers are moving to the shared owner-only helper in core/exchange/ownerfile.h. I'll use its OwnerOnlyFile class here rather than chmod-ing after the commit, which would leave a window where the file is readable, or keeping a separate local scheme.

I use the object form, not the one-shot writeOwnerOnly, because saveWhole keeps three distinct refusals: no permission on open, short write (probably a full disk), and commit failure. The first two messages stay as they are. The commit message now includes file.errorString(), so the person sees the real cause. A short write must call discard() before refusing, so no partial file or temp file is left behind. A test should check that the saved file's permissions are owner-only and that replacing an existing file keeps that mode.